The test sources and a few implementation files have drifted from the project's formatting conventions, so running the formatter produces noise across unrelated files. The drift shows in include ordering, trailing comments that use one space before `//` where the style wants two, and lines past the column limit that are wrapped inconsistently. I want these files brought in line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour, test cases and expected strings must stay exactly as they are.

Right now the server and URL parsing test file lists its includes with `config/Server.h` third, after `config/HostPort.h` and `config/JsonDocument.h`. The closing namespace comments use a single space before `//`. Several lines in `TEST(ParseUrl, Shapes)` and the `EXPECT_EQ` in `TEST(Server, TextForm)` run past the column limit, and the trailing comments in the refused-URL array are aligned to a column that the longest entry, the one with `\r\n`, already overruns. None of this is a bug. It is drift from what the formatter produces, and the same drift shows up in the other config, result and stats test files and in the `operator<<` for `Server`.

The cause is probably that these files were edited by hand or formatted under a different configuration. Judging by what the formatter wants, the conventions are: the header a test is named for goes first in its own position, comments get two spaces before `//`, and long initializer rows and `EXPECT_EQ` calls are rewrapped to fit the limit. I'll run the formatter over the affected files rather than fix each spot by hand, because hand edits would drift again and wouldn't match the tool's choices exactly. For instance, the refused-URL comments need to align to a column past the longest string. The kbps table in the result tests gets laid out two pairs per row with padding, which nobody would do by hand.

The thing to watch is that reformatting must not touch content. Every rewrapped expected string is split across adjacent literals, so rewrapping has to keep each fragment byte-for-byte, including the odd `" id: 7port: 8080"` with no space before `port`. That quirk mirrors the stream operator, and this task doesn't touch it. The raw-string JSON expectations in the stats, ping and result tests only move indentation. The literals with `\x7f` and `\r\n` in the refused list must keep their escapes. Moving `config/Server.h` to the top of its test file is only safe if the other headers don't depend on include order, which I should confirm by building.

The `Server` stream operator is also reflowed, but the sequence of inserted pieces has to stay identical, and `TextForm` checks exactly that. In the result tests, `platform/host/Terminal.h` and `platform/text/JsonHelpers.h` swap places to get alphabetical order, which again is only a build concern.

No new test is needed. The existing suite is the check: `TextForm`, `ParseUrl` `Shapes`, the refused-shapes loop and the JSON-text comparisons should all pass unchanged, and a format check over these files should come back clean afterwards.